The state store's header depends on the catalogue's station type. It also holds catalogue behaviour: the "Offline: stations from …" note and the lookup of a remembered station's position. This couples the persistence layer to catalogue code it should not know about. The store should only keep and return plain rows of stored stations. The catalogue should own its station type, the offline wording and the selection logic. What the store writes and reads must not change.

Today the store header includes the catalogue's Station header. StoredCatalogue carries a QList<Station>, and setLastGoodCatalogue takes one. StoredCatalogue also formats the offline note in English with QLocale, adding the year only when it differs from now's year. StateStore::indexOf maps a remembered id to a position, falling back to 0 when the id is missing or gone. The comment on selectedStationId even names CatalogueSource::storeKey(). So the store knows the catalogue's types and its wording, and every change to Station ripples into persistence.

I'll give the store its own plain row struct, StoredStation. It has id, url, image, genre and title, plus a uuid that defaults to empty, so rows may be written without it. The SQL stays as it is: read six columns, bind the same fields on insert. The catalogue converts both ways with small helpers, stationsOf and rowsOf. offlineNote moves to the catalogue as a static taking loadedAt and now, and the QLocale include goes with it. The index lookup should move to the catalogue too; its callers will need a look.

Other changes follow in the catalogue. Its code must stop constructing Station into the store and call the conversions at the save and restore points. restoreFromDisk returning the stored stations rather than pushing them to a delegate fits the same untangling. Tests should check that a round trip through the conversions keeps every field, including an empty uuid. They should pin the offline note with and without the year. They should also cover the fallback to index 0 when the remembered id is gone or was never set.